Making playlists recursively over a large folder tree is slow. Every playlist is written one after another on the main thread. On a tree with thousands of folders, and most of all on a network share where each file operation waits on the server, the run takes far longer than it needs to. Writing should run on several threads. Everything the user sees must stay the same as a serial run: written playlists and failures reported in the same children-first order, messages in the user's language, and a stop request still reporting every playlist that was actually written.

Today Make builds a TMakeRun around one TPlayListWriter and calls WritePlayList. That walks the tree children first. For each child it calls PrepareChild, reaches the child's folder through ReachFolder, and recurses. It checks StopRequested, then calls WriteOwnPlayList. That function opens a TFileReplacement, streams the writer's bytes into it while folding them into a digest, commits, and then right away calls OnWritten and appends to Report.LeftOut or Report.Failures. Everything is serial. The time goes to the kernel's share of the work: reaching folders, comparing and replacing files. That is the part that would gain from overlap, especially when the file system is slow to answer.

I want a pool of writing threads. The report still has to come out in the order a serial run would give, so I'll use an ordered work queue from the runtime, TOrderedWork. Each item has a part that runs on a worker and a completion that runs on the main thread in submission order. I'll size it for WriterThreads (16), with WriterThreads minus the processor count held back until writing blocks. At most PiecesGiven items are in flight, because each one holds a folder descriptor. Handing over one playlist per item would cost too much for small folders. So a child whose tree holds at most FoldersAPiece folders becomes a single piece, written whole by WriteTree. Larger trees are walked on the main thread, and each of their own playlists becomes its own piece. Children-first order holds either way. I won't cut trees into whole pieces when Options.Chosen is set, since the choice has to be asked for each node on the main thread.

Several problems follow from this. A writer is documented as writing one playlist at a time, so each thread needs its own writer. Make therefore takes a factory, TPlayListWriterMaker, instead of a single writer, and the callers will need updating. Only the main thread may translate. So LeftOut entries now carry the resource record, TLeftOutEntry, in place of a loaded string, and the entry-lines code in the writer file changes with it. Failure messages are built with LoadResString, so a piece that failed anywhere is run again on the main thread, where its messages come out translated. That retry has to be harmless. A failed replacement leaves the old file untouched, and a playlist already written is found to hold the same bytes and left alone, as I understand TFileReplacement. The reached folder now outlives the recursion frame, so it moves into a shared_ptr that the pieces capture.

Stopping needs care. Stopping() is checked before each child and before each folder's own playlist. Pieces already handed over still finish, and Work.Finish() drains them before Make returns, so every playlist written gets reported. Work must be the last member of TMakeRun, so that the threads are joined before the writers and the report they use are destroyed.

WriteOwnPlayList now fills in a TWrittenPlayList: node, name, file name, digest, left-out entries and failure text. ReportWritten turns these into OnWritten calls and report entries on the main thread. RemoveStaleTemporaries still runs at the end of each write.

The tests should build a tree wide and deep enough to produce both kinds of piece, with some playlists failing in each kind. They should check that OnWritten and the failures arrive exactly in serial children-first order, that the failure messages read correctly, and that one playlist's contents are right. A second test should stop partway through a big tree and check that every playlist on disk was reported.